The fuzz harnesses still swap the core's file system through a process-wide slot for each input. The core now takes its file system as an argument instead of reaching a global. The fuzz support should fit that: each input keeps its files in memory and passes that store straight to the code under test.

Today the fuzz support offers ScopedMemoryFs. It owns a MemoryFs, calls SetFs(&fs) on construction, and calls SetFs(nullptr) on destruction, so every read the core makes during one input goes through the global Fs(). The file-system header is dropping Fs() and SetFs(). Front ends will build a DiskFileSystem and hand a FileSystem& to WriteFileAtomic, the readers and the project loaders. That leaves the scoped installer with nothing to install. Keeping a do-nothing wrapper would only hide the real dependency, so I remove it and let each harness make a plain MemoryFs.

Every harness then has to change. They write into mem.files instead of mem.fs.files, and they pass mem to ImportCsvFile, ReadParadoxTable, ReadDbfTable, LoadProject, SaveProject, and TProjectGroup's Open and FileSave. MemoryFs keeps ConcurrentUse false, and nothing else global needs restoring, so the cleanup on destruction goes away with the class. The harnesses themselves are the tests. They must still abort when a file placed in memory cannot be read, or when a saved project or group does not read back the same. I should also check that nothing still uses Fs(), such as the static opener install the project harness used to do.